A few declarations in the ADC channel module run past the project's column limit, and similar overlong lines exist elsewhere. They are probably what makes the formatting check complain, and they read differently from the neighbouring declarations, which are already wrapped. Please bring them within the limit so the code base formats cleanly. Nothing else should change: variable names, units, descriptions and tags must stay exactly as they are.

In AdcChannel, phaseAverage, powerAverage and bitScalingLengthScaled are each declared on a single line: the type, the name, and the whole brace initializer with owner, name, unit, description and tag list. Those lines are longer than the column limit. The declarations around them, such as amplitudeAverage, samplingFrequency and zeroPhaseThreshold, already break after the opening brace and put the arguments on a continuation line. I will use that same shape, because it is probably what the formatter produces anyway. Other files have the same problem in throw statements, logger chains, printf format strings and other initializers, so they get the same treatment.

I considered two other fixes. Raising the column limit would hide the problem rather than fix it. Shortening the description strings would change user-visible metadata. So I only wrap lines. The risk is an accidental edit inside a string or tag list, for example a lost {"DAQ"} tag. That would quietly change which variables the DAQ records. Every argument must therefore stay byte-for-byte the same. Even the misspelling "trrigger" in the Automation description stays, because that is a separate matter. Where a long printf literal is split, the adjacent string literals must still join into the same text. There is no behaviour to unit-test. The checks are that the formatter reports no differences and that the build produces the same variables with the same metadata.